When the row flags for a filled oval cannot be allocated on the DirectDraw row (row 0), the program exits and logs the failure under G_DDraw_DrawCircle instead of G_DDraw_DrawOval. That makes the log point at the wrong call. Row 0's oval should report under its own name. The Direct3D oval should keep reporting under the circle's name, as it does today.

The allocation-failure test also only covers the Direct3D circle and oval. It should cover row 0's circle and oval too. It should check that each failure appears in the log exactly once, under the expected name.

In its child process, the death test for refused row flags calls FillWithoutRowFlags. That helper starts 3D and targets the back screen with a 300 by 237 draw area. It then sets the refused allocation size to 237, which is one flag byte per row. Finally it draws either G_D3D_DrawCircle or G_D3D_DrawOval, chosen by a bool. The test then expects exit code 255 and exactly one log line, "メモリの確保に失敗しました in G_D3D_DrawCircle", for both shapes. Row 0's own fills are never exercised here.

The cause of the wrong name sits in row 0's oval messages table. Its third entry is the circle's line. A comment next to it says the row flags' failure is reported under the circle's name "as the Direct3D row expects". That reasoning does not hold for row 0's own calls. I will change the entry to "in G_DDraw_DrawOval". The Direct3D oval keeps reporting under G_D3D_DrawCircle. The test comment should say so plainly, so nobody "fixes" that one as well.

For the test, a bool can no longer pick among four fills. Adding more flags would be clumsy. A second enum would repeat the switch inside the helper. Instead I will give FillWithoutRowFlags a plain function pointer taking the white colour and returning int. Captureless lambdas convert to that pointer, so each case can be written next to its name and expected line. The cases are built as a small local table of name, fill and line, and the loop runs one EXPECT_EXIT per case. Setup and the refused size stay in one place, and the child still calls std::exit(3) if the fill returns. That means a fill that survives the refusal shows up as the wrong exit code rather than a hang.

The per-name check alone would not notice a failure reported twice. That could happen if one road hands off to another and both log. It also would not notice a stray line under some other name that happens to appear alongside the right one. So after the named count I will also count every line carrying "メモリの確保に失敗しました" and expect exactly one. Whether LinesWith is cleared between cases, presumably in SetUp and TearDown per test, still needs a look. Since all four cases run in one test, the count of one per case only works if the log is reset, or scoped to the child, between death tests. If it is not, I will need to reset it inside the loop.

I also want to confirm that row 0's fills size their row flags by the same 237-row area set through D3DSetDrawArea and the draw state's DrawArea. Otherwise the refused size of 237 would not hit them and the case would exit 3. The file header comment should mention both rows. The test should pin down four things. All four fills end the program with code 255. Each logs its line under the stated name: the Direct3D circle and oval under G_D3D_DrawCircle, row 0's circle under G_DDraw_DrawCircle, and row 0's oval under G_DDraw_DrawOval. Each logs only that one allocation failure.